With a window, the device now keeps the last frame and redraws only the parts that changed. A large textured quad that only partly overlaps the changed area is still split into pieces across its whole extent, even though everything outside the area is cut away when drawn. That wastes vertex work on exactly the frames that are meant to be cheap. Splitting a quad should be able to leave out pieces that lie wholly outside a given clip rectangle. Callers that give no clip must see the same pieces as before.

SplitQuad walks the texture's cells row by row. For each row it works out T0 and T1, and for each run of cells of the same class it works out S0 and S1. It then passes every non-empty run to Frame.AddPiece, into either the opaque or the mixed buffers. Nothing in it knows about a clip. So during a damage redraw, the pieces that land outside the damaged rectangle are built, uploaded and then scissored away by the renderer. The fix is to let the caller pass the clip, as an optional SDL_FRect in the corners' own coordinates, and skip pieces that cannot reach it. The parameter defaults to nullptr in the header, so existing callers stay unchanged.

Because the quad follows the axes, a piece's screen extent follows from the fractions already computed. The y extent is the Lerp between Corners[0] and Corners[2] at T0 and T1. The x extent is the Lerp between Corners[0] and Corners[1] at S0 and S1. The texture may run backwards, and the positions may be flipped, so either end can be the larger. I need a small overlap test on two unordered values against Low and Low + Size. Both comparisons are strict, so a piece that only touches the clip's edge counts as outside, which is fine since it would draw nothing there. The row test can skip the whole row with continue before the column loop, which saves the class scan as well. The column test has to sit only around AddPiece, so that Column = End + 1 still advances the loop. Clipping cell by cell, rather than rejecting the whole quad, matters because the usual case is a big quad that crosses the damaged area.

I deliberately do not trim pieces to the clip. The renderer's scissor already cuts them, and trimming would mean recomputing texture coordinates for each piece. Dropping whole pieces keeps the output pieces identical to the unclipped ones. Whether callers handle a successful split that leaves no pieces at all still needs a look.

Tests should cover several cases. With no clip, the pieces must match the old output exactly. A quad half outside the clip must lose only the pieces that are wholly outside, and keep the ones that straddle the edge. A piece that merely touches the clip edge must be dropped. Flipped texture coordinates and flipped positions must give the same selection.